The main window class is still called Form7, and everything it exposes carries designer-style names. Its controls are public fields such as StringGrid1, Memo1, ComboBox1, RxSpinEdit3, Label5 and mmc. Its handlers are public methods named after those controls, and its requests take a bare mode number, 1 or 2. Tests and other code reach straight into these internals. The names say nothing about what each thing does, and any change to the layout breaks callers.

What is wanted is a main window with meaningful names and a small public surface. Its children should be found by descriptive object names, and tests should drive the window the way a user would.

Right now Form7 declares about forty public pointers to its widgets and actions, all under the old designer names. It also declares public handlers like Label5Click, N2Click and mmcClick, plus show_stats, and get_events(int mode), where 1 means the line page and 2 means the brief-system list. The page_read signal carries that same int. The window builds its menu in build_menu and its controls in build_panels, and holds the mode of the pending request in request_mode_. Tests set RxSpinEdit4 directly, call Label5Click(), and trigger mmc through the public field. That couples them to the window's internals, not to its behaviour.

I want the public interface to shrink to the things callers actually need. They need session(), formation_running(), request_line(), request_system_list() and the page_read signal. The bare int gives way to an enum class, PageRequest, with the values line and system_list. I register it with Q_ENUM so QSignalSpy and queued connections can carry it. show_stats, all the handlers and the widget pointers become private, with names like outcome_grid_, bet_memo_ and package_summary_. The service_url, update_url and platform accessors go too. I expect nothing outside the window still needs them, but I still need to check the helper windows before removing them.

Renaming the fields alone is not enough, because the header would still be one long list of controls. The formation controls move into their own FormationPanel: the method combo, guarantee, repeat count, stake, start-with, and the two links. The menu and its actions move into MainMenu. The window then keeps only the grid panel, the outcome grid, the three summary labels, the memo and the three helper windows. The old N2Click, mmoClick and similar handlers become named list commands: add_coupon, split_into_singles, remove_repeats, remove_variants, clear_list and copy_for_transfer. These live in a separate main_window_commands.cpp. They share a run_list_command that takes a function returning an optional refusal message and shows that message as an error. The guarded wrapper moves to app/guarded.h and becomes a free function. The window's template just forwards to it with the platform's boxes. The old catch-all get_events/document_complete splits into request_page, read_page and read_line_page. I will check that request_mode_ is no longer needed, probably because the request is carried with the fetch callback.

Tests can no longer touch fields, so every child needs a stable object name. The window itself becomes "main_window". The labels become "package_summary", "variants_summary" and "coverage_summary". The links become "add_to_list_link" and "edit_probabilities_link", and the grid and memo become "outcome_grid" and "bet_memo". The actions include "add_coupon", "clear_list", "save_quotes", "show_distribution" and the rest. The helper windows become "probability_editor_window", "nearest_systems_window" and "distribution_window". One edge case matters here: findChild returning null would make a test crash instead of fail. The test helper find_in should therefore throw and name the missing child.

The user-visible behaviour must not change. The caption and the summary text "Ставок  0 (На сумму 0)" must stay. Ctrl+C stays on copy_for_transfer, and the "Очистить список ставок " text keeps its trailing space. The initial enabled states, guarantee 7, stake 3.10, and which formation controls start hidden all stay as they are.

The tests should pin those startup facts under the new names. They should also run the embedded road purely through the UI. That means clicking grid cells, setting "method" and "repeat_count", clicking the add-to-list link rather than calling a handler, and triggering copy_for_transfer. The run should end with a clipboard matching the memo text with CRLF line endings. The spy on MainWindow::page_read confirms that the enum-typed signal still fires once the line page arrives.